When an import lands on a name that already exists, the destination picker appends a number such as " (2)" to the stem. If the original stem is already near the file-system limit on name length, the numbered name becomes too long and the copy fails. The renamed file should always fit within the name limit, still carry its number and extension, and never break a multi-byte UTF-8 character.

Today unique_destination builds each candidate as the whole stem, then " (n)", then a dot and the extension if there is one. It then tests the joined path against `taken`. Nothing bounds the length, so a stem that is nearly kMaxNameBytes long gives a candidate that overruns the limit. That candidate is not taken, so it gets returned, and the actual create fails later. I will build the suffix first, since it includes the number and extension and cannot be dropped, and let the stem give way. The stem is cut to kMaxNameBytes minus the suffix length. I clamp with std::min so an oversized extension cannot make that subtraction wrap around.

Cutting at a plain byte count could split a character, and the stem has already been checked with is_valid_utf8. So I want a small helper, utf8_prefix, that steps back from the cut while the byte at the cut is a continuation byte. That keeps the prefix valid UTF-8. It should sit outside this function because the partial-file naming elsewhere probably wants the same cut. Since the suffix grows as n gains digits, the stem may shrink further for larger n, and that is fine. Tests should cover these cases: a stem at the limit, one with multi-byte characters straddling the cut, a short stem that stays untouched, and an extension so long that the stem becomes empty.